On a screw made of zones with different helix angles, the turn count at which a temperature-bounds violation is reported, and the turns computed by the step integrals, disagree with the zone-aware count the orbit energy step uses. All three should report the same turn position.

Today CheckTemperatureBounds divides PosZ by a single turn length, pi times BarrelDiameter over cos(HelixAngle), and caps the result at LengthRatio. EvaluateStepIntegrals uses the same formula for Turns. AdvanceOrbitEnergyStep instead starts from ZoneStartTurns and divides only PosZ minus ZoneStartZ by the current zone's turn length. With one helix angle, or without zones (ZoneStartTurns and ZoneStartZ are probably zero then), these agree. Once an earlier zone had a different angle, the plain division applies the current angle to the whole length, so the violation position and the integrals drift from the orbit step's Turns.

Rather than patch each formula, I am putting one helper, TurnsAt, in the calc_state header, built on the zone-aware formula, and calling it from all three places. This drops the local cosTheta and the numbers include where they are no longer used. The fmin against LengthRatio stays. A test should run a zoned screw with differing helix angles and check that the violation position matches the Turns the step reports. It should also check that single-zone results stay the same.